Colour translation is duplicated across the codebase. The button code has its own wrapper around OLE colour translation, and the tab and user control files each carry a private "translate or fall back to black" helper. The system button-face colour appears as a bare magic number. One shared way to do each of these is wanted, so behaviour stays consistent and the code is easier to read.

Right now the button colour code routes every OLE_COLOR through button::plainColor, which only forwards to OleTranslateColor. The gradient painter in ctlAButton::PaintGradientFace calls it for GradColor2_ and GradColor1_. Meanwhile ctlAeroTab::GetRGBFromOLE and a file-local plain() in the UserControl source each repeat the same "translate, else 0" body. I am dropping the button wrapper and calling OleTranslateColor directly, since it adds nothing. The repeated fallback moves into one platform-level plainColorOrBlack next to OleTranslateColor. I am keeping plainColorOrBlack and not inlining it at each call site because the user control needs a value to pass straight to SetTextColor and CreateSolidBrush.

The gradient code already starts a and b at 0. If translation fails it still draws with black, so its behaviour does not change. Removing plainColor means deleting its declaration from the button header and checking that no other caller remains. The 0x8000000F defaults become systemColorRef(COLOR_BTNFACE). That needs the SystemColors include here and in the form and user control headers. A test should pin that systemColorRef(COLOR_BTNFACE) equals the old constant, and that untranslatable colours still yield black.